Several messages, prompts and listings in the pager tool print text it does not control exactly as it arrives. That text includes file paths, trace paths, sheet row labels, serial port names and device descriptions. A name holding control characters or escape sequences can garble or take over the user's terminal, and a very long sheet label floods the "seat the next pager" prompt. JSON output can also fail on names that are not clean text. Every such name should print visibly and readably, and the same way in every command.

In the transfer commands, paths are pasted straight into reports. That covers the trace-file failures in `Session`'s destructor and `check`, the `traceIsTheTable` refusal, the "read interrupted; … was not written." text in `runRead`, and the sheet messages in `runWrite` ("has no pager rows below its header", "has no row N"). Row labels from the sheet go into `rowText` and into the batch prompt as they are. Any of these strings can carry a newline, a terminal escape or bytes that are not UTF-8, and the terminal then acts on them instead of showing them. The same gap runs through the other commands: the check command's findings, table opening and saving, the ports listing and the set command's document errors.

The cause is that there is no shared rule for putting outside text on a terminal. I want one place that turns such text into a visible, printable form and can also cut a long value down. Every command should go through it, rather than each file filtering in its own way. Most messages quote a user path, and there the full but escaped form is right, because the user needs the whole path to act on the error. The batch prompt is different: it is repeated once per pager and only needs to identify the row. There I shorten the label, which probably escapes as well as trims.

This file has its own `rowText`, and the check command has a near-identical `rowName`. I drop `rowText` and use a single shared `rowName` (a `SheetPager&` overload) that the check command uses too, probably with the label escaped inside it. The null case `rowText` handled is already guarded by the caller in `writeRepeatedly`, so the `where` string keeps its shape: two spaces and the row name for a sheet, empty without one. The prompt keeps its wording. A label that is empty still adds no parentheses, and only a present label gets shortened.

For JSON, `runDiffWithPager` calls `.dump(2)` directly, as do the plain diff and check commands. Differences and findings can include names taken from files. A bare dump probably throws on strings that are not valid UTF-8, so I route every JSON print through one shared helper in the field-JSON header. That keeps the indentation and the handling of bad bytes the same everywhere. I still need to confirm the helper matches the current two-space indent so existing JSON consumers see no change.

While here, the comment on `kQuietLine` gets clearer. The 40 ms gap only applies once the rest of a reply is seen coming, and the 300 ms figure is the longest reply at 9600 baud. The `settle` call also gets a note that a quiet line costs one gap between bytes. The values stay the same.

Other files need matching edits. `TableFiles` escapes the path in its open and save failures. The check command escapes file names and uses the shared JSON printer. The ports listing escapes name and description, and it takes an output stream so it can be tested. The set command shortens unknown field names and the parser's quoted token. Tests should pin several things:
- a path containing a newline or escape byte appears escaped in the trace, table and sheet messages;
- a long row label is shortened in the batch prompt;
- an empty label gives no parentheses;
- JSON diff output with non-UTF-8 content still prints instead of throwing;
- plain names come through unchanged in all of these.